When the ranked listing is not whole and the context climb adds new solutions, those additions are not costed the same way as the solutions the search collected. The collected ones get their cost from the text model and then the key weighting, while the additions only get the key weighting on top of whatever cost they came with. The final order can then compare costs measured on different scales. Every solution shown should be costed by the same rule (model, then key weighting where it is asked for), so the printed ranking is consistent no matter where a solution came from.

Today printRanked costs each collected solution with rankText over the text's kinds, subtracts the key's worth through weighKey when options->weighKey is set, and sorts. If the run is not whole (something stopped, or there is more), refineRanked may append solutions past the searched count. For those, the loop only rebuilds the kinds and calls weighKey, then sorts again. Their cost is never set by rankText, so it is whatever refineRanked left there. That is probably a context score on a different footing from rankText's, which I still need to check in refineRanked. Either way, the sort mixes two measures. When weighKey is null, the appended ones get no handling at all before the sort.

The cleanest fix is one routine that does the full costing from a given index: build the kinds, set the cost from rankText, apply weighKey if asked, and sort the whole vector. I'll call it with 0 for the collected solutions and with searched for the additions. Because each solution's cost is reset by rankText before weighKey subtracts, nothing is weighed twice. Solutions before the index are left untouched, so the original ones keep the single subtraction they already have. The kinds-building loop appears twice now. I'm moving it into a puzzle-level helper, puzzleTextKinds, declared next to the other candidate functions, so the mapping through wordOf lives in one place. printRanked then reaches the puzzle through search->puzzle for refineRanked.

Edge cases: when the run is whole, refineRanked is skipped and nothing is appended, so there is no second pass. When refinement adds nothing, size equals searched and the second call is skipped. A test should climb to at least one new solution and check that its cost equals rankText over its kinds, less the key's worth when weighKey is set. It should also check that the first solutions' costs are unchanged by the second pass and that the printed order follows these costs.